The program keeps its remembered options in two places. The view options and last folder go to one configuration file, while the remembered old-comment encoding goes through a different path and probably lands in another file. All options should live together in the single file beside the start pointer, so they are found, cleared and tested as one.

The view settings code builds its store through a private Settings() helper that names "taonscope" as both organization and application. The commentary encoding code instead calls QSettings() with no arguments, so it depends on the application name "Taonscope" and the organization name set in NameApplication. Because the application name differs in case, that is probably a separate file, and the tests each clear their own store. I'll turn the helper into a public ProgramSettings() declared in the ViewSettings header and call it from the encoding code. I'll also drop the organization name, so a bare QSettings() no longer quietly resolves to a second taonscope file, and trim the NameApplication comment that claimed the settings are kept under the application name.

This test file clears, reads and writes settings by building the same QSettings by hand. It should call ProgramSettings() instead, so the tests and the program cannot name different stores. The commentary encoding test needs the same switch in its init() and in its check of "Commentary/OldEncoding". The check that the file sits under XDG_CONFIG_HOME should keep passing through the shared accessor. The dot-size tests still need to show that a stored value not on offer falls back to the default of 2. An encoding stored earlier under the old name would probably not be picked up, which is worth checking.